The LFO can only be advanced one sample at a time with tick(), which writes member state back on every call. Linked LFOs, such as both channels of one LFO with identical settings, each work out the same values again. I want to fill a whole block at once, with results exactly equal to ticking. I also want to detect when two LFOs are in step, so one can follow the other without computing. This matters for per-sample processing cost.

Today tick() is inline and runs for both channels on every sample. It reads and writes phase, phaseOffset and output as members, so a loop over tick() keeps storing them back. My plan is to move the body into a private advance() that works on a small Motion struct holding those three doubles, kept in locals. Then tick() and a new render(values, count) both load the struct, advance it, and store it back once. Because both call the same code, the block output stays bit-identical to tick by tick. The random and step state (seedA, seedB, randomValue, the second-half flags, stepIndex) still changes through the members, so the struct carries only what moves on every sample.

For linked LFOs I'd rather not share a pointer or merge objects, since settings can diverge at any moment. Instead isInStepWith compares every setting and every piece of moving state with exact equality, and copyMotionFrom copies the moving state over after the other renders. The comparison has to include the random draw history, because two random LFOs with equal settings can still differ. Tests should check that render matches tick for every shape across several blocks during a phase-offset glide. They should check that a follower stays in step and then ticks identically. They should also check that each kind of difference, including a redrawn random value, breaks the in-step check.